Recovery keeps its own records of this process's kept runs and claims, and these duplicate the records the recovery journal stores. As a result, every open and write of the journal copies field by field between two shapes that mean the same thing. The wanted outcome is one shape for a kept change, as the journal keeps it, so the two cannot drift apart.

Today RecoveryState::open_journal loops over journal->runs and journal->claims. Each entry is rebuilt into a KeptRun or KeptClaim from its store_connection_id, its run or claim, and its landed time. write_journal does the same copy in the other direction into journal.runs and journal.claims. The two struct pairs carry the same three fields, including landed in seconds since the Unix epoch. Nothing is gained by keeping both, and any field added to one has to be threaded through both loops by hand.

I make KeptRun and KeptClaim aliases of config::JournalRun and config::JournalClaim in the header. With that, open_journal can move the journal's vectors straight into kept_runs_ and kept_claims_, and write_journal can assign copies back. write_journal is const, so a copy is needed there rather than a move. The KeptRun structs had defaulted operator==. Code or tests comparing kept entries probably still need the journal types to support equality, and that needs a look. Tests should pin down that runs and claims, with their landed times, round-trip unchanged through writing and reopening the journal.